The trace-name test only covers tracing to the monitor window. The other mode, tracing to a file, has no coverage. In that mode the folder from the first initialisation call should name where the trace file goes. A folder passed on a later call should never be created. Nothing should reach the monitor. I want the name-rules test to pin this down. The file name should be the upper-case trace name with the day-of-week digit, and this should hold both for an explicit name and for the module-name default. That keeps the first-call-wins rule from quietly breaking for file traces.

TraceNameRules builds a MemoryMachine with a program path, a flag-4 registry value under the upper-case tag, and a TTraceForm window. It calls InitTrace twice, first with the case's name and an empty folder, then with a second name and C:\IGNORED. It then writes one line. It checks three things: exactly one WM_COPYDATA record went out, TraceFlag4 is set, and C:\IGNORED does not exist. Every case runs with file tracing off, so the file path, including which call's folder wins, is never checked.

I'll add a toFile column to the case table and switch file tracing on per case before the first InitTrace. The first call passes C:\T when toFile is set and an empty folder otherwise. The second call still passes C:\IGNORED. I'll add two file cases. The first is "first"/"second", which must keep FIRST and the first folder. The second is an empty first name with "second", which must fall back to NORVACONNECT from the program path rather than take the later name.

For file cases I expect C:\T\<tag>.FT1. The machine's clock is a Monday, so the day digit is 1. I'll also check that C:\IGNORED is absent and that no copy-data went to the monitor, even though the window exists. For monitor cases I keep the single-record check. TraceFlag4 is checked in both branches, since the flags are read under the upper-case name either way.

Tagging each assertion with the tag no longer identifies a case, because two cases share FIRST. So I'll put a SCOPED_TRACE on the tag plus the mode and drop the per-assertion messages. I'll turn the record-count ASSERT into an EXPECT so one bad case doesn't hide the rest. I still need to check how the file-trace request is switched on in the trace module, and whether it is reset by ResetAll between cases. A leftover request would leak file mode into the monitor rows.